In the save/load window, text overlaps. When the save-name field is being edited, its panel reaches over the row below it, and the zone line is drawn on top of it. The zone and date lines also touch each other at their current size. The window should show each line clearly, with none of them colliding.

In draw_save_load_window, the editing branch draws save_name_box and then advances row by one. The title branch advances it by two, because the title's size takes two rows. The text field's panel also reaches over the second row, so the zone name then lands inside it. Advancing row by two in the editing branch gives both branches the same layout. The zone and date lines are drawn at size 14 into consecutive save_text_row_rects. The rows are 16 pixels apart, and at 14 the glyphs touch. Dropping both to size 12 keeps them apart without reworking the row rects. I prefer that over moving the rects, which are probably shared with other layout code.

The std::min clamp against save_text_rows - 1 stays. With the extra advance, it matters more that a small row count just piles the last lines onto the final rect instead of indexing past the array. Whether save_text_rows leaves room for two name rows plus zone and date still needs a look. A check should confirm that the zone line starts below the field's panel when editing. It should also confirm that the row where the zone line starts is the same whether the window is editing or showing a title.